The main window's edit menu is missing several commands. Cut, copy, paste, search, find next, incremental search, bookmarks, and the vehicle filters (info, group, cost centre/location, leasing) cannot be used from the menu yet. They should work there the way they do in the old application.

The main window's navigation interface can click navigator buttons, toggle the navigator, and run the cost search through SuchenMoeglich and Suchen. The edit menu also needs two more things. First, it must ask whether any navigator command is possible right now so it can enable its entries. Second, it must put a filter definition into force on the vehicle table and remove it again. So I am adding Moeglich, FilterAnwenden and FilterLoeschen to the interface. The real implementation forwards to the extender, and SuchenMoeglich becomes Moeglich(nbSearch) so the CheckPossibilities call is not duplicated.

Because these are pure virtuals, every test double of the interface has to implement them. In this test file the stub is inert: it returns false and does nothing, which matches how it treats the other commands. While touching the file I am also putting the CheckBox and DBGrid includes in alphabetical order. The menu test needs a recording double so it can pin down that each navigator menu entry sends exactly its button.